Message boxes often open right over the readings or the row the user needs to see while deciding. They should open just below that area, or just above it when the screen has no room below, moved sideways to stay on screen. If neither fits, Qt should place them as usual.

The save dialog forgets its folder when the program closes, and it offers only "*.txt" instead of a real file name. It should reopen in the last folder used, falling back to the working folder if that folder is gone. It should offer a dated name built from a stem. Qt's own button texts should follow the program's language.

Today `SaveFileDialog` starts in a folder held in a function-local static QString, `LastFolder()`. That static is empty on every new run, so each session begins in `QDir::currentPath()`. `ChooseTextFile` passes "*.txt" as the initial name. `IsPattern` treats that as a pattern, so nothing is selected, and the user has to type a name every time. The placement of message boxes is left entirely to Qt. Because it centres them, they can hide exactly the values a question refers to.

For the folder, I want the memory to outlive the process. The program already has a user settings file behind `UserSettingsFile()`, so the last folder goes under the key "FileDialog/LastFolder" in that INI file. A second mechanism would be wrong. `StartFolder` reads the key and uses it only if it is non-empty and `QDir(last).exists()`. Otherwise it returns the working folder. `RememberFolder` writes through a short-lived QSettings, so the value is synced when that object goes out of scope and the next dialog sees it. For the name, `ChooseTextFile` gains a `stem` argument. It suggests "stem_yyyy-MM-dd_HHmm.txt" via a small `SuggestedFileName` that takes the time as a parameter, so it can be tested separately. Every caller of `ChooseTextFile` now has to pass a stem, and I still need to go through them.

For placement, I keep the geometry in a pure function, `PlaceClearOf(size, keep, screen)`, returning an optional point. I don't bury it in widget code, because then it can be pinned with plain rectangles and no display. The window goes below the kept area, centred on it, with a small gap. If there is no room below, it goes above. The horizontal position is clamped into the screen. If it fits neither below nor above, the function returns nothing and Qt decides.

The edge cases are the ones I want pinned. Centring uses QRect's integer centre, so a 600-wide area at x=100 gives x=249 for a 300-wide window, not 250. An area at the left edge clamps to 0, and one at the right edge clamps to screen width minus window width. A kept area almost as tall as the screen must yield nullopt rather than a window pushed half off screen. For the folder, the remembered path may have been deleted since. That case must fall back quietly and not hand Qt a missing directory.

The dialog test has to isolate the settings file and the translation. It seeds the key with the root path and switches Qt to German with `UseQtLanguage(0)`. I assert rather than expect there, because a missing German translation would make every later check meaningless. It then checks that the dialog opens at the root, that the name matches the dated pattern, and that the first button reads "Speichern" once the ampersand is stripped. It saves into the fixture folder. The next dialog, in English, must start in that folder and say "Save". After removing the folder, a third dialog must start in the working folder. Screenshots of both languages come along.

I still need to confirm that the test fixture points `UserSettingsFile()` at a temporary location. Otherwise the test would write into a real user's settings.